Undoing the last run only covers local files today. When a run writes appointments to a CalDAV calendar server, those server-side changes are not recorded anywhere, so "undo last run" cannot revert them and the server keeps the run's events. Whatever a run writes to a server collection should be remembered as part of that run's undo journal, so that undoing the run restores the server resources along with the local files.

Right now CalDavApplication::quit calls server_->save(), hands control to the in-memory application's quit, and then turns any entries in outcome.failures into a German error message. The SaveOutcome already reports which resources were written (outcome.written), including each one's URL, its previous state and the new tag. Nothing reads that list, so the host's UndoJournal never learns about remote writes. The host's undo path builds journal.check() and journal.undo() without any server access.

My plan is to add an optional callback, WrittenSink, that takes a CalDavCalendar::Written. CalDavApplication stores it and calls it once for each written resource after saving. CalDavLauncher stores it and passes it to each application it starts, and launcherFor takes it in place of the HttpOptions parameter. A callback keeps the CalDAV layer unaware of the undo journal. The host window can then route each write to run_->recordRemote when a run is active, passing it through QtAddinWindows::Options as serverWrote. Both launcher call sites in the add-in windows need to pass it. Dropping the http argument means the options no longer get a custom HttpOptions. Any caller that passed one probably needs checking. On the undo side, the journal gets a CalDavResources so it can check and revert server resources.

Some edge cases. I report written resources before the failure check, so a partial save still records what did reach the server. An empty sink is skipped. Writes that happen outside a run are dropped because run_ is null. A test should show that a quit with both written resources and failures still passes every written resource to the sink and still throws, and that a default-constructed sink does nothing.